The viewer's command descriptor is called a "spec" throughout: the exported struct, the factory that fills it, the helper that adds a toolbar button, the accessor on the base viewer command, and the small per-file helpers in the light, animation and render-mode commands. The struct is just a bundle of data describing a command (IDs, key, access flags, menu and toolbar placement, bitmaps), so "spec" misdescribes it and reads inconsistently. I want it, and everything built around it, consistently named as command info (`CommandInfo`, `commandInfo`, `GetInfo`), with every command behaving exactly as it does today.

Today `commandSpec` copies category, code, kind, name and help IDs, key, access and menu into a struct and packs `index` and `group` into `menuPosition` with `packPosition`. `withButton` takes that struct by value, ORs in `kAccessToolbar`, packs the toolbar position and stores the two bitmaps. The `C3DViewerCommand` constructor then registers the key with the access flags plus `kAccessMenu`, sets the menu position only when `menu` is nonzero, sets the toolbar position on `kViewerToolbar` only when the toolbar flag is set, sets bitmaps only when `bitmap` is nonzero, marks the command visible, and turns on the tool state for interactive commands. `GetCommandID` builds the ID from `kViewerGroup`, kind, category and code held in the stored member.

Nothing here is broken; the need is naming. The struct is a plain record of a command's identity and placement, and calling it a spec suggests something more like a contract or a test description. Since it is exported and every viewer command is constructed from it, the name spreads into each command file, so the rename has to be thorough to be worth doing.

I could keep the old names as a type alias and forwarding function so that anything outside the tree keeps compiling. I lean toward a clean rename instead: the type, the factory, `withButton`'s parameter, the constructor parameter, the member (`m_spec` to `m_info`) and the public accessor (`GetSpec` to `GetInfo`) all change together, so there is no half-and-half vocabulary left behind. The cost is that the exported signatures change under `VEX3D_VIEWER_EXPORT`, so anything that links against the viewer library has to be rebuilt, and any caller of `GetSpec` has to be found and updated. I still need to search the whole project for those.

Beyond the header and this file, the brightness commands use a local `lightSpec`, the animation commands use `stepSpec`, and the render-mode commands use `modeSpec`. Each should become the matching `...Info` helper, and the constructors of `C3DBrightnessCommand` and `C3DTimeStepCommand` that take the struct by const reference need their parameter types and names updated. Other command files probably follow the same pattern and need the same treatment. The default argument `kind = kCommandKindSimple` on the factory and the field defaults in the struct must stay exactly as they are.

Because behaviour must not move, a test should construct a few representative commands, such as one plain menu command, one with a button via `withButton`, and one interactive command. It should check that the command ID, name and help IDs, access flags (including the added menu and toolbar bits), packed menu and toolbar positions, bitmaps and the tool state match what they were before. The build itself catches any missed reference to the old names, so a full rebuild of all dependants is part of the check.